The save-refusal tests point the file writer at the system's /dev/null. If the writer ever stopped refusing it, the test would rename its new file over the real device node on the machine running the tests. The same tests cap helper processes with a fixed wait that ignores the shared test time budget. The tests should work only on character devices they create themselves inside their own temporary folder. They should skip, with a stated reason, where such a device cannot be made. Helper waits should follow the common budget.

Today `refusals` and `refusalMessages` take "/dev/null" straight from their data rows. They tell it apart from the other targets by checking for a leading slash: absolute targets are used as they are, and the others are joined to the temporary dir through `path`. So the character-device case exercises the writer against the system node. The test's own claim is that a broken writer would rename its temp file over the target, so a regression here damages /dev/null on the host instead of failing cleanly. The reading and user-dictionary tests have the same pattern with /dev/zero, and they are being moved to test-made nodes through a shared `DeviceNodes::make` helper. I want this file to match.

My plan is a small private member, `makeNullDevice(QString *why)`. It removes any leftover "null" in the temp dir and asks `DeviceNodes::make` for a Null node at `path("null")`, passing back the reason on failure. Making device nodes usually needs privileges the test may not have, so failure is a real, expected outcome. Both tests then skip via `QSKIP(qPrintable(why))` instead of failing, and only for the "null" row; the other rows still run. I call it after the fifo and folder setup and before the writer runs, so that `statOf(file)` captures the node's own state as "before".

With every target now relative, the slash test goes away and `file = path(target)` applies uniformly. The data rows change from "/dev/null" to "null". The expected message in `refusalMessages` already names "null", as the basename of /dev/null was null too, so the text stays the same. The expected code is still `NotRegular`.

I also considered a symlink in the temp dir pointing at /dev/null. That keeps the dependency on the system node and tests a different thing, the link-following path, which the fifo-link row already covers. A node made by the test is the one option where a writer regression only hurts the throwaway dir. The remove before creating matters: data-driven rows share `dir`, and the reading test shows the same remove-then-make step for zero, so a stale node or file from an earlier row must not make the call fail.

Separately, `limitedSave` waits a hard-coded 60000 ms for the helper. The reading test switches its probe wait to `TestBudget::milliseconds()`, so I do the same here. That keeps slow machines and sanitizer builds under one knob. It probably comes through the existing test util header, since no new include is needed for it; I should check that before relying on it. The only new include is "devicenodes.h".

The tests should pin down three things. A test-made character device is refused with `NotRegular`. The node's stat is unchanged afterward, which the existing before/after comparison presumably still checks. The refusal message names "null" as a character device. Where nodes can't be made, the row reports a skip with the reason, not a pass.